Zyntra forgets every calculation once its figure window is closed or another figure is opened. A user who wants to check or repeat an earlier result has to remember the figure and option and type the givens again. They also have to set the constants and precision back by hand. What is wanted is a history of past calculations, opened from the Geometry menu with Ctrl+H. It should show each past calculation's figure, givens and answers. Picking one should bring that calculation back under the same choices and calculate it again. Users should be able to turn recording off with a setting that lasts to the next run.

At present the main window builds the Geometry menu with the calculation sheet entry and the Precision submenu. It opens figure windows through runFigureCommand and wires only workingRequested back to itself. Nothing listens for a finished calculation, so no record of it survives. The store and the window that display the history are separate pieces. This class has to produce records, own the store, open the window and carry out a reopen.

I put two entries under Geometry. History uses Ctrl+H and a checkable Keep History that starts from UserSettings::keepHistory(). Toggling the check writes the setting back, so the choice lasts between runs. The HistoryStore is created lazily in history(), so start-up never waits on opening it. The HistoryWindow is held in a QPointer and deletes itself on close. The first opening places it beside the main window, offset downward, so it and the calculation sheet can both be open. closeEvent has to close it too, just as it closes the sheet and the about box.

Recording hooks FigureWindow::calculated in runFigureCommand. I gather what I need from values() rather than reading controls. I skip the record when keeping is off, when there are no values or figure, or when the option index is not below the figure's options(). The figure name takes the option's own figure text when it has one and otherwise falls back to the caption. The constants are stored as "exact" or "described", and the precision as its menu caption. Units are always "No Units" for now, since there are none yet. I refresh the open window only when add reports Added. Then I pass takeNotice() to tellAboutHistory, so any one-time notice from the store reaches the user without blocking them.

Reopening could set the figure window's fields directly, but I would rather drive the UI the way a user does. I trigger the figure's menu item and click the option radio button, then fill the ValueFields and click cmdCalculate. That keeps all the window's own wiring in play. The constants and precision go through their menu actions too, so the check marks match what is shown. Those choices stay in force afterwards rather than being quietly restored. I apply them right after opening the fresh window, while it has no answers, so the change does not set off an extra recalculation. Controls are matched by object name: "(n)" at the end for array members, or a name with no parenthesis for index 0, and only if visible. Givens are matched to the option's declared quantities by letter. A letter that the figure no longer declares is skipped. When the figure id is unknown or the option is out of range, reopen returns false and nothing is opened.

Edge cases include precisions with no matching caption, which are left alone. A precision that is already current is not triggered again. A missing figure window after the trigger returns false.

The tests should check that a reopened calculation gives the same answers as the first run, across options and precisions. They should also cover filtering, deleting, copying and exporting rows, and confirm that nothing is recorded with Keep History off. An accessibility test should confirm the history window's controls carry names. Cleanup has to reset the menu choices, because a reopen leaves its choices in force.